The row-command tests, and the other form tests, name every control and display element by its bare form name, such as "Command12", "Text8", "Check3" or "Label14(1)". Nothing in those names says which row or job they belong to, so the tests are hard to read and easy to get wrong. A misspelt name or a wrong array index still compiles and only fails when the test runs. Tests should name controls and elements by what they do, let the compiler catch mistakes, and start the form from one shared fixture rather than a copy in each file.

Today each test builds a small local `Started` struct that holds a `FakePlatform` and a `Form`, calls `start()`, and then drives the form through strings. `click("Command11")` is row 1's plus-seven button, `type("Text7", …)` is row 1's minutes field, and `element("Label14(0)")` is row 1's duration caption. The `RecordRow` table helps the row-indexed cases, but its element members are called `md1` and `label14`. Those names echo the form names rather than what the elements show. In `plusSevenAlwaysAnswered`, `Check3` is row 1's missed box and `Check1` enables row 2. A reader has to keep the whole naming map in their head.

The root problem is that the identifiers are plain strings. A click on an element name, or on a control that does not exist, type-checks fine. A caption read on "Label14(3)" also type-checks, and nothing complains until the lookup fails at run time. I want one typed id per control and a separate typed id per display element. Then `click`, `type` and `text` accept only controls, `element` and `setWidth` accept only elements, and a misspelt id does not compile. I considered named string constants instead. That would help readability, but a control and an element would still be interchangeable, so I am going with two enumerations. The panel table also has to change so that each entry carries its id. Its entries still keep the legacy name, because some behaviour and messages depend on it.

That legacy name matters in one place here. In `plusSeven`, a failing case compares against `CommandError(ErrorKind(error), r.fields.seconds).message()`. This works today only because the field is itself a string. Once the field is an id, the blamed name has to come from the form's definition of that control, so I look it up through the form rather than formatting the enum. The user-visible message must not change. `clockAdvance` in the derived-times tests keeps a plain `blamed` string column, so it needs no lookup.

The data-driven cases need care. The columns become `ControlId`, `ElementId` and `QList<ControlId>`, so these types must work as QTest column types and in `QFETCH`. That probably means checking the metatype declarations where the enums live. The click-sequence loop in `durationSubmitRinging` switches from `const QString&` to iterating the ids by value. The before/after snapshot in `submitUsesOwnRowFields` keeps its `2 * other.index` layout and only reads through the renamed `dateTime` and `duration` members.

Several other places have to move in step. `RecordRow` gets the renamed element members and id-typed fields and buttons. The `Form` API takes ids. The shared `StartedForm` fixture goes in the test support code and replaces the local struct in this file, in the painting tests and in the derived-times tests. The form header also seems to be moving from `screen/` to `form/`, so includes need updating.

This is a pure renaming, so the tests should pin down that behaviour is identical. The expected captions stay the same, for example "10月15日 9:01", "1分11秒", "响铃34秒" and the plus-seven sequence that wraps from 60 to 7. The colour and icon checks stay, and the message title "Vokarelo" still appears. The error text should still name the offending field exactly as before. If any expected string had to change, I would have mapped an id to the wrong control.